When a user deletes a file picked from a listing, the engine deletes whatever sits under that name by then. If the entry was replaced or retyped after the listing (another file, a folder, a pipe, a device), it still goes. Deletion should touch only the listed file and report a clear German message otherwise.

Today the only single-entry call is deleteFile(path). It takes a full path, refuses a folder with EISDIR and removes a symlink as a link. It knows nothing about what the listing saw, so a name that now holds a different inode or a pipe is removed without question. I want a call that works relative to the listing's open folder fd, takes the entry name plus the listed inode, and removes the entry only while it is still a regular file or symlink with that inode. It never follows a link. Since it is a single entry, returning an int (0 or an errno, ENOENT when gone) is simpler than building a DeleteResult.

A mismatch needs its own code beside kRefusedRoot. I add kChangedSinceListing at -1002. errorFromErrno() still needs a German text for it.

Tests should check that a listed file is removed and a listed symlink goes as a link. A different inode under the same name, a folder, a FIFO or a device must be left in place with kChangedSinceListing. A vanished name must give ENOENT.